The short date display and parsing helpers (ShortDateText, ShortDateFormat, StoredDate) live in the records layer. They are general formatting concerns, not record storage. The dog list window, the sales register report, the sale document pages and the details dialog all have to reach into records just to show a date. These helpers should live with the other core text helpers, beside amounts and money text, so callers that only format dates do not need to depend on records for it.

Today the dog list model formats the Born, Entered and SoldOn columns with records::ShortDateText. The window's opening-width estimate uses the same helper on a sample date. The report, sale document and details dialog code does the same, and some of it also uses records::ShortDateFormat and records::StoredDate. The helpers are pure text formatting, like core::MoneyText, which already sits in core. So I am moving them into a core Dates header rather than keeping thin records wrappers that forward to core. Wrappers would leave two names for one thing and keep the wrong dependency alive. Every caller switches to the core:: name and includes core/Dates.h. In this file that is a mechanical rename with no change in output. The invalid-soldOn branch still returns an empty QString.

records/Details.h stays included here, probably because the row types still come from records. That needs a look once the helpers are gone from it. Other callers of the old names must be found and updated, or the build fails. That is a useful check in itself. A test should pin down that ShortDateText and StoredDate produce the same strings as before for ordinary dates and for invalid ones. It should also check that ShortDateFormat still matches what the details dialog's DateField accepts.